The Tweed report gives templates only the joined text of the medial discrepancy ("discmed") and of the arch-length discrepancy description ("desarm"). Each alternative is run together with the separator, so a template cannot set each one on its own line or in its own table cell, or style the "ou" between them. Templates need each part on its own.

Today BuildTweedReport sets "discmed" to ds.dsmed, or to ds.dsmed joined with ds.dsmed2 by J when ds.ou is true. It builds "desarm" by joining ds.dsdesc[0] through ds.dsdesc[last] with J. Both go into the params list and nothing else. That leaves a template with one fixed string. The new rich-text templates can use tables and lists, so they probably want the pieces. Splitting J afterward in the template would depend on the separator, which is fragile.

I keep the joined params as they are so existing templates still work. I also add the pieces to plan.alternatives. For the medial discrepancy that is "discmed1", and only when ds.ou holds, "discmedou2" with the text "ou" and then "discmed2". For the description I number from 1: "desarm1".."desarm{last+1}". Before each entry after the first comes "desarmouN" holding "ou", so the separator gets its own key. I still need to check how alternatives are consumed downstream and whether names with digits pass the name checks. A test should pin the exact keys and their order for one, two and three descriptions, and confirm that with ds.ou false there is no "discmed2" or "discmedou2".